keldmark-sim reads its options with a hand-written loop, and its help text is a separate block of prose kept in step with that loop by hand. Nothing stops the two from drifting apart. The tool also cannot report which build it is. I want the simulator's options read through one shared, table-driven description, so the help listing comes from the same source as the parsing. I also want a `--version` option. Every existing option, its limits and the printed summary must stay as they are, so scripted runs and recorded results keep working.

Right now `main` walks `argv` itself and compares each argument against a string. It reads numbers with `parse_int`, which wraps `strtoll` with an errno and range check. On any problem it returns through `fail`, which prints "keldmark-sim: message: argument" and a "try 'keldmark-sim --help'" hint, then exits with 2. The `usage` string spells out every option in prose. `--help` prints it as soon as it is seen. There is no version option. The range for each option lives only in the `parse_int` call and is repeated by hand in the error text.

The real problem is that one fact, the option and its bounds, is written in three places: the help, the parser and the message. I want a single table of option entries. Each entry holds the name, an optional short letter, a value label, the help text, a parse function, the offset of its field in a plain struct, the wording used when the value is bad, and low and high bounds. The help listing is printed from that table, and only the lead-in and the closing summary and examples stay as fixed text. The parser and its helpers belong in a shared platform header and source. Those still need writing or checking, and so does where `keldmark_version` is declared.

I could have the table write straight into `HeadlessOptions`, but that does not fit well. `--frames` and `--max-frames` both end up in `options.frames`, and the two conflict checks need to know which of them the user actually typed. So the parser fills a separate struct, `SimCommandLine`, keeps a "given" array alongside it, and `main` copies the result into `HeadlessOptions` only after the checks pass. The compound `--player` value needs a parse function of its own that writes a small `PlayerChoice`. For the "f1:" period and the "random:" seed, it reuses the whole-number parser with local bounds: 1 to INT32_MAX for the period, 0 to INT64_MAX for the seed.

Now for edge cases. The old `parse_player` reset and changed the options before it knew whether the text was valid. The new one builds its choice locally and writes only on success. "random" must match exactly and "random:" needs digits after it, so text like "randomx" and "random:" is still rejected, as before. "f1:0" stays out because the low bound is 1, and `--trace` still needs at least 1, with 0 as the default meaning off. One real change is that `--help` and `--version` now take effect only after the whole line parses. An invalid argument next to `--help` therefore reports an error instead of printing help. I think that is acceptable, but it is worth knowing. The conflict checks run after help and version, so `--help --frames 5 --until-victory` still prints help.

Errors go through a shared reporter, which probably keeps exit status 2 and the hint line. I need to confirm that, because scripts may depend on it. The error texts now come from the table, so I have to make sure the wording still tells the user the range, as the old messages did. For `--frames` and `--max-frames` it does: "a count from 0 to 2147483647".

A test should confirm that fixed options still print an identical summary, including `--until-victory` with its default cap of 1000000. It should check that `--frames` together with `--until-victory`, and `--max-frames` without it, each fail with the stated message. It should check that each `--player` form is accepted or rejected as described above, that out-of-range numbers fail, and that `--version` prints "keldmark-sim" followed by the version and exits with 0.